The insurance screen descriptions are hard to read and don't match the formatting used elsewhere. In the supplemental insurance screen, the call that sets up the screen puts all seven designated initializers on one very long line. Meanwhile the PremiumAmount field is wrapped across two lines even though it fits the wider limit. I want this screen laid out consistently with the life, medical and auto screens, so diffs stay small and the settings are easy to scan. Behaviour must not change at all.

Right now frmSupplementalInsuranceDesc builds its ScreenDesc through Start with one long aggregate of seven designated initializers: form, designCaption, table, captionPrefix, keyPrefix, addCaption and noun. It runs well past any sensible column limit. The field list has the opposite problem. Field 4, PremiumAmount, has its option block wrapped onto a second line, though the line fits under the wider limit the other screens now use. The sibling life, medical and auto descriptions are being put into the same shape. There, Start takes one initializer per line aligned under the opening brace, and short Field calls are joined onto a single line. This screen should match them.

This is purely a formatting change. I keep every initializer in the same order with the same literal values, including the "Sup_" key prefix and the "&Add New Supplemental Insurance" caption. The buttonRow overrides that follow, addLeft = 495 and addWidth = 3420, stay as they are. Designated initializers must follow declaration order in C++20, so the order matters. The order I keep is the one that already compiles, and I don't reorder anything to look tidier. Field 5, PaymentMethod, stays wrapped, as it is in the life screen, because joining it would overrun the limit. Changing the formatter's configuration or hand-wrapping differently was possible. But matching the output the other screens now follow is what keeps future diffs quiet.

Nothing else in this file needs to change. A test would only have to confirm that the returned ScreenDesc is identical to before: the same form, table, key prefix and captions, the same field numbers, kinds and display formats, and the same button geometry. Any existing snapshot of the screen description should pass unchanged.